The tests check row counts by calling the database object's own bare count method. The store's counting is probably moving to reads that report success or failure with the result, so these tests should stop depending on that method and still keep their short, readable row-count checks.

In this file, two tests count rows through t.db().count. One counts non-deleted persons with a bound false. The other loops over the work and master tables and expects each to be empty, tagging any failure with the table name. Other test files do the same with count and with value. The benchmark now reads db.readCount(...).value, so I take it that the store's plain count and value are being retired in favour of reads that report whether they succeeded.

I could unpack such a result in every assertion, but that would bury the intent of dozens of checks. Instead I use a small shared test helper, test::anzahl, which takes the database, the table, an optional where clause and optional bind values. I still need to check how it handles a failed read, probably by failing the test rather than quietly returning zero. The call sites keep their arguments as they are, including the bound false, and the streamed table name on the loop assertion stays in place. After the switch, both tests should assert exactly the same counts as before.